Daily Orbit computes its orbit on the UI thread. The window freezes, there is no progress, and there is no way to stop it. It should run like the other long runs: in the background, with the progress bar counting its hours and with Cancel. A cancelled orbit is neither kept nor drawn.

Today ComputeOrbit reads the step, resets context.results.Orbit, and calls RunDailyOrbit synchronously with DiagramNotices and AvailableMemoryBytes. Only after that does it check the outcome and show the plot. I am splitting this up. The run goes to the worker, and a KeepOrbit function takes the finished OrbitOutcome and handles the Refused error, the non-finite notice and keeping the result. A Cancelled end then falls through the "not Completed" check, so nothing is kept or drawn. Since the feedback argument is no longer a brace-initialised default, callers that passed {} now pass NoFeedback(). That covers this OrbitPlotWindow test, the creep benchmarks and the button test.

The button test should click Daily Orbit and wait for RunEnded. It checks that cmdCancel is disabled afterwards, that prgRun counts the 97 points when its maximum is 97, and that a Cancel during the run opens no plot. The CSV comparison against the synchronous RunDailyOrbit should still pass.